The test object store only holds objects in memory, so everything uploaded is lost when the store is torn down, and one store cannot pick up where an earlier one left off. I want to point it at a directory: existing objects there are loaded at start, and every later upload is written there too. Uploads that cannot be written must fail visibly, not look successful. For long runs I also want to switch off the per-request log, which otherwise grows without limit. This lets the store act as a persistent local server, not just a throwaway fixture.

Right now `TestObjectStore` keeps objects only in `m_objects`. `putObject` assigns straight into the map, and `handlePut` does the same once the configured status is in the 2xx range. `handlePut` and `handleGet` both append every request to `m_requests` unconditionally. Nothing touches the disk, so the store's contents live exactly as long as the instance. The request log is a vector that only grows, which suits short tests and hurts a long-lived server.

I will route every write through one helper that runs under the lock. When a directory is configured, it writes the body to a file first and updates the map only if that write succeeds. Putting the map update after the disk write means memory never claims an object the disk lacks. `putObject` has no caller to report to, so on failure it logs a warning. `handlePut` answers 500 with "InternalError" and skips the ETag handling. The 2xx check now sits before the status is set, so a failed write replaces the configured status instead of being hidden behind it. I use `writeFileAtomically` with a `LocalFileManager` so a crash or a concurrent read never sees a half-written object. Doing the disk write while holding the mutex is acceptable for a test server.

Keys can hold slashes, dots and arbitrary bytes, so I need a one-to-one mapping onto a single path component. Percent-encoding with no exclusions, and with "." forced into the encoded set, leaves only letters, digits, "-", "_" and "~". The result can never be "." or "..", never starts with a dot, and never contains a separator. Encoded names can blow past file-system limits, so I refuse any name over 255 characters rather than let the write fail in an obscure way.

Loading works the other way round. `QDir().mkpath` creates the directory, and a failure returns a `FileSystemError`. I then list the plain files, decode each name, and keep it only if re-encoding gives back the same name. That filter probably drops the atomic writer's temporary files and anything else a person leaves there. Unreadable object files fail the whole call instead of being skipped silently. I read everything into a local map without the lock, then merge it into `m_objects` and set `m_directory` under the lock, so requests keep being served during the scan. A loaded object's ETag is recomputed as the quoted MD5. That can differ from the ETag a previous store handed out under a non-default ETag mode, which seems acceptable for a fake.

Request recording gets a setter that flips `m_recordsRequests` under the mutex, and both handlers check it before appending. The header needs `m_directory` as an optional string, `m_recordsRequests` defaulting to true so current tests behave as before, and declarations for the new members. The `Result`, `failure` and `FileSystemError` types come in through the new includes, which I still need to confirm resolve as I expect.

Tests should cover a round trip: upload through a first store, open a second store on the same directory, and read the object back byte for byte. Keys with "/", ".", a leading dot and non-ASCII characters must survive the round trip. Stray files in the directory must be ignored. A key whose encoded name is too long must get a 500 and must not be readable afterwards. With recording off, traffic must leave the request list empty.